Decrypting a code file and reading a sample of one both spell out the same steps after the header. Each checks whether the input can be read by offset, copies the rest of a pipe or device to a temporary file if it cannot, then finds where the body ends. The two copies can drift apart. I want one shared entry point in the code-file module for this, so both callers stay in step.

Today the header exposes two pieces, locateBody and spoolRest. decryptCommand and readCodeSample each wire them together by hand. They call readsAsStored, take the current position as begin or spool the rest into a File, pick which FILE* to read from, then call locateBody and name any fault. That sequence is identical in both places except for the names passed to named(). I will fold it into one function returning a struct. The struct holds the copy (empty when the input is seekable), the FILE* to read, and the CodeLayout. The copy has to live in the struct, because the FILE* points into it and the callers go on reading after the call. Handing back just a layout would leave them with a dangling pointer.

spoolRest and locateBody then become internal to the source file. The comment about stopping at the first failed write moves onto spoolRest itself. Faults stay kCannotRead and unnamed, so callers still wrap them with their own names. Tests should cover a seekable file and a pipe. For each, check that the body bounds and the trailer offset match, and that a missing trailer still yields no trailer.